The band scheduler's test file does not follow the project's formatting style, so running the formatter over it produces a noisy diff and a format check would flag it. The wanted outcome is a file that the formatter leaves unchanged. That means the tested header goes first as the main include, the Windows headers are sorted, single-line helper bodies are expanded, and over-long expectation lines are wrapped. Test behaviour must stay exactly the same, so that later real changes to this file show up cleanly in review.

The test file currently includes band_scheduler.h after the standard headers, near the bottom of the include block. It lists windows.h before tlhelp32.h. It defines the two CurrentThreadId helpers, one per platform, as one-line functions. It also has an EXPECT_FALSE on a throwing lambda passed to RunBands that runs past the column limit. The project's clang-format configuration, which I should look at to be sure, probably treats the header under test as the main include and wants it first. It probably sorts includes alphabetically within blocks, does not allow short functions on a single line, and wraps at a column width that this line exceeds. So this is purely a formatting pass that makes the file match what the formatter emits.

The one thing that needs thought is include order on Windows. tlhelp32.h usually expects windows.h to be included first, so sorting it ahead of windows.h could break the Win32 build. Because both headers sit in their own block, I could keep the original order with a separator or a clang-format off marker. I'll accept the sorted order only if the Wine build still compiles. Moving band_scheduler.h first is a good thing anyway, because it checks that the header is self-contained.

No logic changes. The existing tests, run natively, under ThreadSanitizer and under Wine, are the check. The only new test I need is that clang-format reports no differences on the file afterwards.